The collection and cash code still reaches into the startup header for two unrelated things. One is the classification-code lookup for a receipt group. The other is the refusal type, which lives in the registry namespace. Payment posting, fee entry, the without-debit operation and the command-line printers all depend on startup code for this. Each piece should sit where its domain lives, so that collection code no longer depends on startup. Behaviour must stay exactly the same.

In this file, the without-debit operation calls app::classificationCode twice. The first call is in addLine, where it detects a duplicate line by group or by code. The second is in commit, where it stamps CODCLAS on each row. The file also throws reg::Refusal with reg::RefusalKind::Error when the user lacks posting rights, and it includes app/startup.h to get these and table helpers. The classification lookup is a cash concept, so I am moving it under the cash namespace in its own header, cash/classification_codes.h. I am treating the refusal as an app-level type, app::Refusal. I'll include app/table_lookups.h where table helpers are still needed. I prefer this to keeping thin forwarding aliases in startup.h, because aliases would keep the dependency I want gone.

The call signature stays the same: database, group, and a flag that is true for natural persons. Here that flag is !person.legal, so the codes come out identical. The other call sites need the same swap. These are refreshClassificationCodes, lineDetailsRefusal, the codeOf lambda in postPayment, the refusals in documentKind and changeLineSplit, fee entry checks, printRefusal and printCollectRefusal, runCancel, and the fee-entry tests that catch the refusal. I should grep for any leftover reg::Refusal or app::classificationCode. The tests should keep checking that refusal kind, title, message and control are unchanged. They should also check that a duplicate group or matching code still rejects addLine.